Only the bank-file writer knows how to start one of our XML documents (the declaration plus the root element with charset UTF-8) and how to add a cleaned text element. The options file now has to be written in the same form, so that logic should be shared rather than copied.

Today WriteBankFile builds the declaration by hand, with version 1.0 and standalone yes. It then appends the "Quorel" root with a charset attribute of "UTF-8", and adds each field through a file-local AddField. AddField strips what XML cannot hold using StripXmlInvalidChars and appends pcdata only when something is left. Writing the options file (WriteOptionsFile) needs exactly the same shape, so I'm moving both steps next to SaveXmlFile in the shared XML helpers. StartDocument takes the root name and returns the root. AppendTextElement returns the new element so callers can nest under it. AddField is deleted and the bank writer calls the shared pair.

The output must stay byte-for-byte the same. An empty or fully stripped text still gives an empty element, and the DapAn single-character view still works. SaveXmlFile adds no declaration of its own, so nothing is doubled. A round-trip test of a bank file should pin down the declaration, the root attribute and empty fields. The options writer then needs checking against the same expectations.